The helper keeps each nethogs refresh block as a generic JSON object and copies it into every snapshot and every net.json write. A flood of output can therefore make the helper hold a lot of memory. A row limit exists, but nothing bounds program text. Publishing a block means building a JSON tree, and each round copies that tree again.

I want blocks held as plain per-process values, with program text bounded too. Snapshots should share the published block rather than copy it. net.json must stay byte-for-byte what it is today, including null for non-finite figures and escaped program names.

Today NethogsState::procs is an ordered_json object shaped like {"<pid>": [sent, received, program]}. Block builds it with figure_json, which turns non-finite values into null, and with figure_or_zero when it sums repeated pids. A NetSnapshot carries a copy of that object. The cycle tests in this file build NetSnapshot from parsed JSON. They check net.json by parsing the file back and dumping it, so they never pin the exact bytes the writer produces.

The memory cost is the problem. The row bound (kMaxNethogsBlockRows) caps how many processes a block keeps, but a program name can be long, and every copy into a snapshot duplicates the whole tree. So I am moving to a shared, immutable table of NetProc values: pid, sent, received and program. The state holds a shared_ptr<const NetProcs> that is null until the first block is published. A snapshot just takes another reference to it. Block gets a byte cap on program text. A new pid is dropped if its name would push the total past the cap. A repeated pid whose longer name would exceed the cap is ignored. The write side, append_net_file, has to serialise the table itself, writing non-finite figures as null and escaping program text the way JSON requires.

Keeping figures as doubles means non-finite values now reach the writer, where before they were turned to null when stored. So the summing path uses finite_or_zero to keep the old behaviour, where a null read back added nothing.

Since net.json now comes from hand-written text rather than a JSON dump, the tests must compare exact file contents. I will swap read_json(...).dump() for slurp(run.path("net.json")) and add a small net_table helper to build snapshots. The error case now passes nullptr for procs and must still write "procs":{}. I am also extending the third case with a second process whose figures are INFINITY and NAN and whose program holds a quote and a 0x01 byte. Those should come out as null, null and "b\"\u0001", in insertion order after pid 1. The schedule test gets the same exact-text check for the curl row, including "2.0" keeping its decimal. The supervisor tests elsewhere need their own updates, and the other uses of the old JSON field probably need a look as well.